A recovery journal for an edited document has to copy every byte of the content today, even when most of it is just the open file shown in place. For large mapped files that is slow and heavy. The journal should be able to record which stretches come from the file and which are held in memory, so it can keep references instead of bytes.

Right now a ByteSnapshot offers only reads and ForEachRun over an offset range. Neither says whether a run belongs to the mapped file or to bytes the store keeps itself, so a journal can only copy. I want to add a way to walk the whole snapshot in the store's own pieces, in order, with each piece tagged by the FileMapping it points into, or by null when the store owns it. The contract needs those owned bytes to stay fixed and at the same address for as long as the snapshot lives. The default returns false without calling the visitor. That covers stores whose memory changes in place, and copies, so callers fall back to reading. It also returns false when the visitor stops. I forward-declare FileMapping so this header does not need to include it.

The piece-table snapshot overrides it by matching each piece's data pointer against its mappings. Replay needs InsertFileBytes for the other direction. After a save, ShowSavedFile has to remap the new file so references point at the file on disk. Tests should check that a mapped-file snapshot gives file-tagged pieces whose lengths add up to Length(). They should also check that a copying store gives false.